The three site-folder routines, Normalize_Site_Folder, Copy_Website_Folder and Remove_Project_Site_Folder, swallow any file failure and return as if all went well. A caller cannot tell a complete pass from one that stopped halfway. Some callers must not continue after a partial copy, normalisation or removal. Each routine should still report nothing itself and keep its current partial-work behaviour, but it should let the caller learn whether it finished. Removing a folder that is already absent counts as finished.

Today each routine wraps its work in a try block and catches FileError with an empty handler. The comments say the work done so far stays and nothing is reported. Normalize_Site_Folder calls files::setArchiveOnly(folder) before its try block, so a missing folder is still raised to the caller. Any later failure ends the pass with no trace. Copy_Website_Folder returns early when the source has no media folder. Remove_Project_Site_Folder returns early when the folder does not exist. Both of those early exits are normal outcomes, not failures.

The smallest fix that keeps these routines quiet is to change each return type from void to bool. The catch handler returns false, and the normal end of the function returns true. The two early returns become return true, since both mean the job is complete. I choose this over rethrowing, because throwing would change what every existing caller sees. With a bool, callers that do not care can ignore the result. Normalize_Site_Folder still raises FileError for a missing or inaccessible folder, as its header promises. The header declarations need the new return type, and a note that the routines themselves still report nothing. Existing callers probably need a look, to decide which ones should stop on false.

The tests should pin down these outcomes:
- true after a full normalisation, a pages-only copy, and a full removal;
- false when normalisation hits a file it cannot rename;
- false when copying into a missing target;
- false when removal stops at a read-only file or an extra sub-folder;
- true when removing a folder that does not exist.